The reading table can only be used with a mouse. It never takes keyboard focus, so a reading cannot be laid, opened or browsed from the keyboard, and a screen reader has nothing to say about it. In free layout, each empty position needs its own click and its own trip through the card chooser, which is tedious when copying a spread laid with real cards. Now that the table is drawn at the screen's own resolution, the large card view must still open at the clicked card's corner. Keyboard position must not point at cards that are gone after a clear.

Today `CreateTable` wires up the surface's resize and mouse callbacks and nothing else, so keys go elsewhere and the table is invisible to assistive tools. I give the surface `Qt::StrongFocus`, install the window as its event filter so `eventFilter` can send keys to the keyboard handling, and attach an accessible interface with a name. I also focus the surface at once so keys work from the start. The keyboard state (`m_keyFocus`, `m_keyExtra`, `m_keySplit`) lives on the window. `TableCleared` is the moment the cards it refers to vanish, so it resets focus and extra to -1, the pile. Otherwise a later key press would work on a position index that no longer holds a card.

The surface now keeps its pictures in device pixels and scales by `Scale()`. Mouse coordinates reach `TableMousePressed` already converted to picture pixels, so slot geometry such as `slot->Left` and `slot->Top` is in picture pixels too. The right-click branch passes those straight to `mapToGlobal`, which expects logical widget coordinates. On a scaled screen that puts the large view too far right and down. I map a 1×1 rectangle at the slot corner through `ToWidget` and take its top-left. That gives the widget pixel showing that picture pixel, rounded down, which is the right anchor. The accessible interface and the keyboard probably need the same conversion wherever they report or synthesise table points.

In free layout the click handler picks one card with `ChooseCardManually`, places it, clears the hit extra, composes the position text, shows the face and redraws the pile. Repeating that inline for a run of positions would make the handler much longer. The keyboard also needs the same "choose for the positions from here on" path. So I move it into one routine, `ChooseCardsInTurn`, that starts at `CurrentIndex()`, and the click only checks the same guard as before. The fixed-position branch still takes a single card as it does now. The new routine must stop cleanly when the user cancels the chooser, and it must still redraw the pile then, as the old code did.

The surface's own test already covers the scale mapping with and without `QT_SCALE_FACTOR=2`. A test here should pin down these points. After a clear, `KeyFocus()` and `KeyExtra()` are both -1. On a scaled surface the large view opens at the slot's widget corner, not at its picture-pixel corner. In free layout, one click fills consecutive empty positions until the chooser is cancelled.